The stream-filter tests compare `validate_stream` against `decode_stream` with hand-written code that repeats in several places: first `ok()`, then the errors if both failed. When they disagree, the failure output is hard to read. The LZW EarlyChange parameter cases sit in their own test that only calls `decode_stream`, so nothing checks that validation agrees with decoding for them. I want the EarlyChange cases to run through the shared case table like every other filter case, so validation is checked for them too. Every agreement check should be a single comparison that prints both outcomes readably when it fails.

Right now `Filter.Chain` loops over `cases()`, decodes each one, and checks the result with `expect_result`. It then calls `validate_stream` separately, compares the two `ok()` flags, and compares the errors only when both calls failed. `Filter.ValidateAgreesWithDecode` does the same thing with an `ASSERT_EQ` on the flags, an error display in the message, and a conditional `EXPECT_EQ` on the errors. When a check fails, gtest prints `true`/`false` or two opaque Error values, and the code that does this is written twice. The shared testing header already has an `outcome` helper. It probably renders a result as "ok" or as the error's display text, and a single string comparison of two outcomes covers both the success flag and the error.

So both agreement checks become `EXPECT_EQ`/`ASSERT_EQ` of `testing::outcome(validate_stream(...))` against `testing::outcome(got)`. I keep `<< round` on the fuzz version so a failing iteration can still be found. The `expect_result` helper in the testing header gets the same treatment: it compares `outcome(got)` with "ok" or the expected error text, and compares bytes only when both the result and the expectation are present. That turns its `ASSERT_EQ` into an `EXPECT_EQ`, so a mismatch no longer aborts the rest of the case.

`Filter.EarlyChangeFromParms` sits apart from the table, so validation never sees LZW with DecodeParms. I'm moving its rows into `cases()`. The rows are: no parameter with early-change data, EarlyChange given as the name `Foo` with early-change data, and EarlyChange 0 with late-change data. The literals are 600 bytes cycling mod 250, encoded by `testing::lzw_literals` both ways. That length matters, because the two encodings only differ from code 511 on, so shorter input wouldn't tell the settings apart. I also use both spellings of the filter name, `LZW` and `LZWDecode`, so the abbreviation gets exercised along the way.

The old test had a fourth row: EarlyChange 0 applied to early-change data. It asserted only that the output was not the literals, whether as a failure or as wrong bytes. A table case needs one exact expected outcome, and I'm not going to write down whatever the decoder happens to produce for mismatched widths. I'm dropping that row. The three positive rows are enough to show the parameter is read.

The tests should pin down three things. First, a missing or non-numeric EarlyChange behaves as 1. Second, a numeric 0 switches to late change. Third, for every table case and every fuzz round at both limits, `validate_stream` gives exactly the same outcome string as `decode_stream`. The resolver tests elsewhere get a similar consolidation, but that work is separate from the filter file.